When the user closes the "create certificate" form while its signing request is still waiting on the device, the device's late answer can still act on a form. The old form is reached through a queue of sent requests, and a newer form can be reached in the same way. Once a form is closed, or a newer one has replaced it, an answer to an earlier request should be dropped. It should reach only the form that sent it, and only while that form still waits.

Today the window tracks a bare `m_isRequesting` flag. `createCertificate` sets it, and the success, failed and refused layouts clear it. Closing does nothing to it. On the page, `createCertificateWithParameters` appends the current `m_creatCAWindow` to `m_signingRequestWindows`, and the outcome takes the first entry off that queue. Nothing ties an answer to the particular press that caused it, and closing a form does not withdraw its claim. I want each Create to be one action on a `QOVAActionLine` in the window. `start` runs when Create is pressed, and every outcome, plus an overridden `close()`, calls `stop`. `isRequesting` then reads `isRunning()`, and `requestAction()` exposes the current ticket.

The page captures the window and its ticket when the request is sent, as a `QOVASigningRequest`. The outcome goes through `openWindow`, which returns the window only while the ticket is still current. An answer after close, or one meant for a replaced form, is logged and dropped. `cancelCreate` already calls `close()`, so it now ends the action too. The device-layer callers of `createCertificateSigningRequestSuccess` need to pass the captured request, and the install window probably needs the same treatment. Tests should cover two cases. An answer that arrives after the form is closed changes nothing. A second form never receives the first form's answer.